I want a run that is purely a constraint solver. Today, when the start breaks hard constraints, the run loop can only ask midway whether to use the solver for that phase. A user should be able to ask up front, with --constraint-solver, that the whole run just find values meeting every hard constraint. The run should then stop as soon as it has one, with the stop reason "solved", and not go on to the trial goal.

Right now RunOptimizations counts the hard constraints the original breaks and, if any, asks m_Observer.AskUseConstraintSolver to set m_SolverPhase. Nothing lets the run as a whole be a solving run. With ConstraintSolver set, I'll mark UsedConstraintSolver and skip the question. The objective then becomes a count of hard constraints not met, plus distance/(1+distance) from HardViolation, so it stays below the next integer yet still pulls the search toward feasibility. Zero means solved and Valid. The direction must be minimize whatever the model says. So Create and FailedEvaluation go through a Maximize() helper that returns false in solver mode, not reading m_Model.Maximize() directly. In the trial loop, once the best is valid, I stop with "solved". The command line rejects this with an efficient frontier, since a series optimizes each value.

The test uses InfeasibleStartModel with 5000 trials. It should pin that the observer is never asked and the stop reason is "solved". The best value should be exactly 0 and fewer than 5000 trials used. The logged value of trial 1 should be strictly between 1 and 2, one constraint broken plus a fraction. The last logged trial should be 0.